When an index page insert runs into a damaged page, an oversized entry, or an insert that leaves a page empty, it quietly returns "no room" or carries on, and the self-check reports nothing. With the self-check switched on, these cases should be reported and tagged with this module. Normal inserts, page reads and tree walks must still produce no reports.

Today InsertInPage reads PageCount and PageFree and trusts them. It decides whether to split and then inserts. If either page comes out empty at the end, it returns kIndexNoRoom, and the caller cannot tell a real lack of room from damage. An entry count above kMaxPageEntries, free space above kPageArea, or an entry longer than kMaxEntryBytes + 2 can only come from damage, so I report each through INDEX_ASSERT at the top of the function. I tag the report with a module name for the file, and the report value is the offending count or free size, or the length. The empty-page outcome at the end also gets a report carrying the position, but I keep returning kIndexNoRoom so callers behave as before. I report rather than abort because INDEX_ASSERT presumably only writes when the debug self-check is on.

A test should fork a child with the self-check on and run a few thousand random unique text inserts. Walks in both directions must match entryCount. The child then hands InsertInPage a zeroed page whose count is set to 300 and expects kIndexNoRoom. The output should hold exactly one "Assert:ndx/it_add:" report, at the start, and no break marker.